Fatal errors about the library configuration and library directories are confusing today. They are printed as "line(0): fatal error: ...", which suggests a fault at a source line when no source file is involved. A missing `$HOX/etc/.HOXRC` is called a "corrupted file". A missing library directory is only "path can not be accessed". These messages should be reported under the program's name instead of a line number. They should say plainly when the configuration file is not found, and when a library's directory does not exist, naming the library, so users know what to fix.

Right now `gLib::gLib()` and `Lib::open()` report through `errCtl.error`, and the death tests show this comes out with a `line(0):` prefix. The same is true for an unset `HOX` and for the stat, not-a-directory and opendir failures. When `setLib` fails on the configuration file, the message is always "`%s' is a corrupted file.", whether the file is absent or is something unreadable like a directory. When `stat` fails in `Lib::open()`, every errno ends in "path can not be accessed." Both hide the common case, which is a file or directory that simply isn't there.

My plan is to route these through `errCtl.errorAt` with the program's name, not a line. That name is `program_invocation_short_name` under glibc, needing `<cerrno>`, with a fixed "hox" fallback elsewhere. For the configuration, after `setLib` fails I re-`stat` the file. If errno is ENOENT, I report "Configuration file `%s' is not found." Since that error is fatal, the corrupted-file message that follows should only be reached otherwise. A directory at `.HOXRC` still reads as corrupted.

For `Lib::open()`, ENOENT gets "Directory `%s' of library `%s' does not exist; create it first.", with the library's `name_` and the directory made absolute against `getcwd`, so a relative HOX path is still findable. Other errno values keep the old text. I considered widening the `setLib` return to carry a reason instead of re-stat'ing, but a stat at the point of failure is simpler and local.

Several tests need updating. Every `line(0)` expectation becomes a program-name pattern, `[A-Za-z0-9_.+-]+`, which matches whatever the test binary is called. The missing-`.HOXRC` and empty-`HOX` cases now expect "not found". The missing-library cases expect the directory message with the library name in upper case, as the tests show (`TWICE`, `GONE1`, `L`). The directory-as-`.HOXRC` case stays "corrupted".